While a read or write to the device is running, the main window's navigation bar is locked. The tray menu is not. Its page entries (Kurzwahlen, Wecker, Grundkonfiguration) still open pages in the middle of the transfer, and the speed-dial page then starts its own read on top of the running one. "Schließen" can also quit mid-transfer.

The tray entries should follow the same rules as the in-window navigation. They are disabled and do nothing while a transfer runs, and they come back once it ends or times out.

The tray is a second route into navigation. TrayController::choose turns a menu entry into m_window.navigator().showHeading(heading), and "Schließen" quits. None of that checks the transfer lock that the navigation bar honours. So during a read a tray click can switch pages. The speed-dial page then fires a second read into the one already in progress.

Guarding inside choose() would stop the action, but the entries would still look clickable. I would rather mirror the navigation bar. I'll give TrayController a setLocked(bool locked, bool keepExit) that enables or disables every non-separator action. The exit entry stays enabled only when keepExit is set, in the same way "&Beenden" stays available when only help and exit are left. MainWindow, probably wherever it already updates the navigation bar on lock changes, needs to call this with the same arguments. I still have to check where that hook lives and which keepExit value the in-window exit uses.

The test should cover the whole cycle. Register the config pages, open COM1 and let a full read finish so that firmware 2.00 exposes Kurzwahlen, then confirm that entry is enabled. Next, mute the device, start a second read and clear the sent buffer. Each of Kurzwahlen, Wecker, Grundkonfiguration and Schließen must then be disabled. Triggering them must leave the heading unchanged, send nothing and not request quit. Ticking past the time-out must re-enable Kurzwahlen and Schließen.